Every page fetch holds the largest body size it might ever receive, even when the page turns out small or the target is slow. That memory also stays held for as long as the page is cached, so a few slow or large targets can make the service answer "busy" to everyone else. Large pages can also take every analysis core at once. A running parse cannot be stopped when the service shuts down. I want each fetch to hold memory in proportion to what it actually receives, large pages to leave room for small ones, and shutdown to end work in progress promptly.

Today `PageReports::fetch` reserves `settings_.limits.max_body_bytes` from `fetch_memory_` before a single byte arrives, waiting up to `patience()`. It then shrinks the reservation to the body size and ties it to the cached page through a `HeldPage` wrapper. The cost is that a slow target holds the full maximum for its whole transfer. The cost after the transfer is that cached pages keep counting against the fetch budget until they are evicted. In `analyse`, every page, whatever its size, competes for the same `analysis_slots_`. `make_report` gets no stop token and no way to ask for more memory than `report_memory` estimated.

For fetching, I want the body's memory to be taken as it arrives. The fetcher is gaining a `BodyMemory` callback, asked with `needed` and `announced` whenever the body would pass what was granted. My callback first grants `settings_.fetch_step`. Once a body needs more than that step, it grants everything the body may come to in one go: the announced length, or `max_body_bytes` when none was announced (`announced` is 0, which I map to `SIZE_MAX` before capping), never less than `needed`. I considered growing in repeated steps, but then concurrent fetches would each hold a partial grant and wait on one another's growth, which risks a deadlock under pressure. A jump to the full size avoids that, and small or slow pages still hold only a step. The reservation lives in the fetch's own scope and is released when the fetch returns. I am relying on the page cache to bound itself, so `HeldPage` can go and the page becomes a plain `shared_ptr<FetchResult>`.

Waiting for memory needs a deadline that makes sense for a transfer in progress. I use the earlier of `settings_.memory_patience` and `limits.total_timeout`, computed once, so several grow calls do not each get a fresh wait. A grow that fails returns 0, which the fetcher reports as `Failure::busy`. That result, and a `Failure::stopping` from a stop request, are service conditions rather than facts about the target, so both become `ServiceBusy` and neither is passed on as a page result. That is the reason for the new `kind` on `FetchResult`: I must not match on the Chinese failure text.

For analysis, I still match robots.txt before taking memory or a core, because that step can be slow. Pages above `settings_.large_page_bytes` must first take one of the `large_analysis_slots_`, sized `parallel_analyses - 1` with a floor of 1, so at least one core stays free for small pages when there is more than one. The large slot is taken before the core slot, so a large page queued behind other large pages does not sit on a core. Since `Slot` now takes a pointer, a null pointer means no slot is needed. I pass `make_report` an `AnalysisBounds` carrying the stop token, the granted bytes and a `hold_memory` callback that uses `try_grow` on the same reservation. A parse that outgrows its estimate can then ask for more without blocking.

`stop()` requests the stop and calls `abort_parses()`, so fetches and parses in progress both end. The report cache also gets a `report_cache_bytes` bound. With page memory no longer tied to cache entries, the report cache needs a size limit of its own. Header, settings and `html_tree` changes still need to be written or checked, including `MemoryBudget::grow`/`try_grow` and `abort_parses`.

Tests should pin down several things. A small page holds only a step. A body past the step gets its announced length, or the maximum when no length was announced. A refused grow ends in `Failure::busy`, which becomes `ServiceBusy`. Memory is free once the fetch returns. Large pages never take every analysis core. `stop()` ends a long parse.